When two generator processes write the same output folder simultaneously, they both use the same temporary file for each target and can corrupt each other's output or fail partway through. Each process's atomic write needs to be independent, so that concurrent runs into a shared folder produce intact files.

Today write_file_atomically first creates the parent directory. It then opens a temporary file named after the target with ".tmp" appended, writes into it, and presumably renames it over the target. Because that temporary name depends only on the target path, two processes writing the same file open the same temp with fopen in "wb" mode. One truncates the other's half-written data, and a rename can publish a mixed or short file, or fail when the other process has already moved the temp away. I fix this by making the temp name unique per process: I append getpid(), which needs unistd.h. A fully random or mkstemp-based name would also work. The pid suffix, though, keeps the existing fopen path and error messages unchanged and is enough when the only contention is between separate generator processes.

The rename of the finished temp still needs to land on the original path. The cleanup-on-failure path should probably remove the pid-suffixed name, which it will if it reuses temp. Threads within one process would still share a temp name, so I should check that nothing writes the same target concurrently from multiple threads. A test should run two writers, ideally forked processes, against one target and confirm that the final file equals one of the complete payloads and that no temp files are left behind.